When a batch of radios is programmed, each radio should get its own number in the embedded message lines. Today every write sends the data's own lines, counters and all, so the radios cannot be told apart. The write dialog should offer numbering. The data file itself must keep its counter lines unchanged.

At present TSendThread::runSequence copies *db.EnMsg on the window thread, together with Fun, the model code and the band code. The data's message lines therefore always go to the radio as they are. A numbered write needs different lines for each attempt. I don't want to overwrite EnMsg in the database, because the data would then lose its counter template and get marked as changed. So the session will hold an optional replacement. TWriteSession::message() returns m_message when it is set and otherwise falls back to *m_db.EnMsg. The send thread reads it inside onWindowThread, which matches the comment that message() is for the window thread.

The dialog sets or clears the override before each attempt. It clears it with nullopt when numbering is off, so a stale number can't linger. A test should check three things. With no override set, the data's lines are sent. After setMessage, the expanded lines are sent. After the override is cleared, the data's lines come back.